When the program is installed as a package, its binary sits in a bin folder, and data that the distribution installs beside it, such as the meter size tables, cannot be reached. Today only the user's own override file in the program data folder or the built-in table is used. The program should find a share folder for this program that lies next to its bin folder, and use size tables from there before falling back to the built-in ones. A build folder, which has no such share folder, should behave as it does today.

Today LoadMeterSizeTable tries MeterSizeOverrideFile in the program data folder and then the shipped resource file. There is no notion of an installed data folder. I want a folder found relative to the program folder: from "usr/bin" I look for a "share/z7configurator" sibling. If it exists I return its canonical path with a trailing "/". Otherwise I return an empty string. A trailing separator on the program folder must not change the result. A build folder like "build/src", or a path that does not exist, gives empty. Keeping the lookup a pure function, InstalledDataFolderBeside, lets me test it against a temporary tree instead of the real executable's location.

Next to that I want a settable current folder, InstalledDataFolder with SetInstalledDataFolder, and InstalledDataFile(name). It returns the full path only when the name is non-empty, a folder is set, and a regular file by that name exists; a folder or a missing file yields empty. Setting the folder to empty disables lookups. Setting it back to a null QString means "work it out from the program's own folder". For the test binary in its build folder that comes out empty, and I assert that too.

The size-table loader then loops over the override file and the installed file, skipping empty or missing entries. On a bad file it warns; the message should say the installed table comes next only when the failing file is the override and an installed file exists, and otherwise say the built-in table is used. The header comment has to describe the new place as well. The test should pin down the four layout cases, the file lookup rules, and the reset behaviour.